When an export run ends, the lock-release destructor always tries to release the export run lock, even when the server has already closed the session that holds it. That release is pointless and may fail or block on a dead session. It should be skipped when the holder is gone.

Today `ExportRunLock`'s destructor takes the connection from `SR_GETCNN(connection_)`. If there is one, it calls `releaseNamedLocks` under `rt::protect`, so a failure is swallowed. But the lock does not always live on the connection's own session. On PostgreSQL it is held by the second session, `oSqlTransact`. On MySQL/MariaDB it is held by the connection's own session. If the server has closed that holder session, the lock is already gone with it. Trying to release it then only sends work to a dead session, and that is probably what makes the end of a run messy.

So I work out which session holds the lock. That is `*c->oSqlTransact` when `nSystemID` is PostgreSQL and that pointer is set, and `*c` otherwise. I ask that holder `sessionClosedByServer()` and return early if it says yes. I use `sessionClosedByServer` rather than `sessionLost`, since it is the check the new `OnConnection` wrapper uses for `ended()`. The release call itself still goes through `*c`, wrapped in `rt::protect`.

A null connection keeps its early return. A PostgreSQL connection without `oSqlTransact` falls back to checking `*c`.

A test should check two things. First, when the holder is closed by the server, no release statement is sent. Second, when the holder is open, the release still happens as before on both server kinds.